Passing --wire-log to the read, diff or apply commands today just refuses with "the wire log is not available in this build yet" and nothing is sent. The option should work: the traffic to and from every receiver a run names should go into a single log. A bad log path should still stop the run before anything reaches a receiver.

Right now ResolveReceivers refuses as soon as options.wireLog is non-empty, sets kExitNotAvailable through an out-parameter, and returns nullopt. That exit-code parameter exists only for this refusal, for a RECEIVER that does not parse, and for ToolPlatforms::Resolve, which is dropping its own exitCode. So I want ResolveReceivers to return a small RunReceivers struct that holds the resolved list plus an owned RunWireLog. Every failure then maps to kExitUsage, and each caller (RunRead, RunDiff, RunApply) returns kExitUsage directly and reads receivers->list.

Owning the log in the same object the caller keeps means the log is declared before any session is opened, so it outlives every link that writes to it. I start the log only after every name has resolved, so a bad RECEIVER still fails without creating a log file. If Start fails, the run stops with "nothing was sent". Each ResolvedReceiver gets the shared Tap(), and OpenReceiver copies the tap into the session's link options. Tests should pin down three things: the log is written when --wire-log is given, a path that cannot be opened returns kExitUsage before any connection is made, and the no-log path is left unchanged.